When a dialog with three answers such as Replace, Merge and Cancel opens, the keyboard focus sits on the left-most button. A quick Return then picks Replace and overwrites data. The focus should start on the moderate answer, so that a hurried Return replaces nothing.

In TRyGeneralDlg's constructor, after ArrangeControls, a loop walks ButtonYes, ButtonNo and ButtonCancel in that order and gives focus to the first one with non-empty text. ButtonYes is the left slot, so three-answer questions start on the destructive answer. The plain message only fills the middle slot, and a Yes/No question leaves the middle empty. To put the moderate choice first, I only need to reorder the loop so it tries ButtonNo, the middle, before ButtonYes and ButtonCancel. The skip-empty check already covers the edge case: with the middle hidden, a Yes/No question still starts on Yes, and OK is still focused. I also update the comment on the keys, which describes the starting focus.

The key tests need new rows. Return alone should now give Merge's result. Two Tabs from Merge should wrap round to Replace, and two Backtabs should reach Cancel. The old row that went back from Cancel to Merge no longer fits the new starting point. I also keep the Yes/No rows to show they are unchanged.